The component catalog class exposes its internal state as public fields: its flags word, the database path, the entry list and the highest plug-in number. Any caller, including the tests, can read or overwrite them directly, for example by OR-ing the modified bit straight into the flags before a save. The result is that nothing guarantees the flags stay consistent with what the catalog actually did. The catalog's state should only be readable from outside and changed through the class. The existing load, save, prepare and link tests must keep checking the same behaviour as before.

Today the save tests reach straight into `ComponentDatabase`. `SaveModified()` does `db->flags |= kFlagModified` before calling `Save()`. Several tests OR extra bits such as `kFlagRecordCreated` and `kFlagLinksChanged` into `d.flags`, then compare `d.flags` against expected combinations. The re-read tests build a second catalog with `ComponentDatabase again(machine.platform)`. The load tests read `iniPath`, `entries` and `maxPlugInNumber` the same way, as plain members. Because all of this is public, the save logic cannot rely on anyone else leaving the flags alone.

I'm making the state read-only from outside: `flags()`, `iniPath()`, `entries()` and `maxPlugInNumber()` become accessors, and the tests still need a way to mark the catalog dirty. A setter that assigns the whole word would let a test wipe `kFlagOpened` and `kFlagLoaded` by accident. So the method the tests call, `SetFlags`, must OR the given bits in, which is exactly what `|=` did. The save-with-backup test depends on that. After OR-ing in modified, record-created and links-changed and saving, it expects `kFlagOpened | kFlagLoaded | kFlagWritten | kFlagRecordCreated | kFlagLinksChanged`. That only holds if the earlier opened and loaded bits survived the call and `Save()` itself cleared modified and set written.

The other test files show the same refactor going further. Preparation and linking move behind `db->services.registration` and `db->services.linker`, and `LinkPlugIn`'s bare `1, 0` arguments become `LinkMode::kLink, SameName::kRefuse`. Catalogs in tests are now built as `TestCatalog` from a test-support header instead of as a bare `ComponentDatabase`. The production class probably no longer wires those services up on its own, or no longer exposes them, so the test type assembles and exposes them. In this file that means every direct construction, the `again` catalogs and the one in the no-path test, becomes `TestCatalog`. `LoadFile` still hands back a `ComponentDatabase&`, and `ExpectSameCatalog(d, again)` mixes the two types. So `TestCatalog` is probably derived from, or at least usable as, `ComponentDatabase`; I should check that before relying on it.

I could instead keep the fields public and only add accessors alongside them, but that leaves the original problem in place. A friend declaration for the test fixture would also work, but it ties the production header to test names. Going through `SetFlags` keeps the tests on the public surface.

The edge cases the tests must keep pinning are the ones about flags not moving:
- When nothing is modified, `Save()` returns 0, the file and the old backup stay as they were, and `flags()` equals the value captured beforehand.
- When the folder is read-only, the save fails with 0, both files stay untouched and the flags are unchanged. Once the folder is writable again, a second save succeeds, so the modified bit was not lost.
- With no registry path, the save returns 0 and `kFlagModified` stays set.
- `WriteInstallEntry()` writes only the host's installations and leaves `flags()` alone.
- A missing database file is created on save, no backup appears, and `kFlagOpened` is then set.

Each of these simply swaps the field read for the accessor and `|=` for `SetFlags`. The expectations themselves stay identical, so any behavioural drift in the refactor would show up here. The round-trip tests also stay as they are. They check that line breaks in values cannot forge sections, that a saved catalog reloads the same, and that the large-catalog case re-saves byte-identical output with the previous file as backup. They now load their second instance through `TestCatalog`, and the large-catalog case marks it modified with `SetFlags` before saving.